Roduzura's start-up hangs forever if a settings file it reads is a FIFO instead of a regular file. This applies to the options file, the dictionary (translate.dat, even through a symlink) and the current user's registry hive. The program should treat such a file like one it cannot open and start normally: the window appears, no error boxes are shown, and command-line options still apply. Writing the dictionary must not replace the link or write into the FIFO.

Right now each reader opens its file with a plain QFile::open. LoadOptions uses ReadWrite with ExistingOnly, ReadDictionaryFile and Registry::Load use ReadOnly, and the same pattern appears in TStrings, TJPEGImage, the install log and user-dirs. Opening a FIFO this way blocks until some writer shows up, so start-up stalls before the window ever exists. The installer already has a private OpenPath plus an IsFolder check after opening, but checking the type after a blocking open comes too late. I'll move that logic into a shared platform helper. It should avoid blocking on a FIFO (probably by opening non-blocking and then checking with fstat), refuse anything that is not a regular file, and hand back a QFile, or a reason string for the callers that put one in an exception. That is better than copying checks into every call site, and the installer's Copy can use the same helper in place of IsFolder. The helper must never create a file unless the caller asks for O_CREAT, because LoadOptions depends on ExistingOnly. The dictionary's write path needs the same refusal, so it skips the FIFO behind the link rather than replacing the link. That still needs a look.

The test creates the settings folder and the hive's folder. It makes FIFOs named fifo and options.dat plus the hive file, and links translate.dat to fifo, then starts with language 1. It expects the window to be visible, no boxes shown, language equal to 1, translate.dat still a symlink, and exactly three entries under Files|System, which shows nothing new was written there.